The drawing API leaks Windows device-context habits. Colour is a packed integer, a sentinel value stands for "no background", surfaces carry sticky font and colour state, and fonts are requested by face and point size. I want a portable, stateless text interface where drawing plain text on nothing needs no sentinel.

Today drawCentredText always takes both a colour and a background. Callers that want no background pass NO_BACKGROUND, which is an all-ones value of the 32-bit Colour. Its comment says it sets the painter's colours. Colour is becoming a struct of three bytes, so that sentinel cannot exist any more: every byte combination is a real colour. The Surface's selectFont, setTextColour and background-mode calls are being folded into a single drawText taking a TextStyle, which has a separate filled flag. I'm therefore splitting the function into two overloads. One draws on no background. The other keeps the background parameter and fills the character cells. I prefer that to a defaulted or optional parameter because the common case, the node names and train labels, then reads plainly.

Callers in the painter that passed NO_BACKGROUND need to drop the argument. I should check whether anything still uses the background overload. A test should pin down that the plain overload draws unfilled text in the given colour, and that the background overload sets filled with that background.